The main chat window carries the whole chat pane inside itself: the text area, the entry line, the phrase buttons, link opening, echoing to stderr, copy, paste and clear. The board handlers are mixed in as well. The pane should be its own part that can be used and tested directly, without going through the window's click handlers. The entry point should keep honouring PINFALL_ECHO_CHAT.

Today Tchat owns the chat widgets itself. It has mainchat and its entry line, the b_phrase buttons, openLink, echoChat_ with setEchoChat, addlinetochat, sendit, chatLines and ClearMainChat1Click. It also holds board handlers such as image_letters1MouseDown and button_sendClick. That makes the window hard to reason about. Tests reach into it through click-named methods. I am moving the pane into its own ChatPane, reached through chat.chatPane(), and the board into a BoardView. Routing everything through chatPane() keeps the window's public surface small. Copying echo, lines and clear into new Tchat forwarders would only add more of it.

In the entry point, the only effect here is that the echo switch now goes to the pane: chat.chatPane().setEcho(...). That call needs chatpane.h, because Tchat's header only forward-declares ChatPane. The environment-variable check itself stays the same. The test helpers need the same change: they switch to chatPane().lines() and clear(), and to session().pressTile, takeBack and sendWord. timesConnected loses its const, because chatPane() is non-const. The tests should pin down that lines arriving in the pane still show up in lines(). They should also check that turning off Show Missed Words still adds no line at a frame's end.